Several declarations and expressions in the sources run well past the project's column limit. The WebSocket header and its companions (the vault header, utility code) wrap inconsistently, and in this header the Boost include sits in its own block after the standard headers. The code should be reformatted to one consistent style with a narrower line width, so that it reads and diffs well and no behaviour changes.

The WebSocket header declares ws_connect with continuation parameters aligned under the opening parenthesis, far to the right, and ws_send on one long line. The Boost awaitable include is in its own block after the standard library headers. Other files have the same problem: one-line helpers like item, conditional expressions in read_loop and write_loop, the vault function declarations, starts_with_https and fail_errno. This is a purely mechanical cleanup. I'll apply the formatter's rules across the project rather than hand-wrap single spots, so that later edits don't drift again. That means a narrower column limit, breaking after the opening parenthesis when alignment would waste width, and include sorting that merges the Boost header into the same block as the standard headers, in sorted order.

Nothing semantic may move. Signatures, [[nodiscard]] attributes, default behaviour and comments stay identical. Only whitespace, line breaks and include order change. The include reorder is the one thing worth checking, because reordering headers can expose a missing include. Probably the build and the existing tests are enough to confirm it. No new test is needed beyond a clean compile and a check that the formatter is idempotent.